Writing output files now takes a lock file next to the target and removes what earlier killed runs left behind. The fuzzers do not exercise any of this yet. Their leftover scan only looks for temporary file names, so a lock file left behind after a run goes unnoticed. They also never stage the litter a killed run leaves: its temporary file, its lock file, or something odd sitting at the lock file's name. The fuzz support code should be able to plant such leftovers beside a target, report which ones a successful run may remove, and flag stray lock files as well as stray temporary files.

Today temporaryFilesBelow walks the snapshot of a folder and collects every path whose name passes OutputFile::isTemporaryName, whatever kind of entry it is. With lock files now in play, that misses a lock file a run forgot to remove. It would also report a folder, link or FIFO that a test planted on purpose at a lock file's name. I'll widen the match to FileLock::isLockFileName as well. I'll also require the snapshot entry to start with "file ", so only regular files count as left over. Anything else at those names is meant to survive a run untouched, and the drivers check that separately.

For the planting I'm adding a helper next to it, plantLeftovers. It takes the target, a path outside the work area for the link, the dice and the log. Half the time it writes a killed run's temporary file, named with OutputFile::temporaryName and a random "Kld" tag. Then, unless something already exists at the lock file's name (checked with symlink_status so a dangling link counts), it picks one of six outcomes: two give a stale lock file with plausible contents, and the others give a folder with a file inside, a symlink to the outside path, a FIFO, or nothing. Only the regular files go into the returned list of paths a run may remove. A folder, link or FIFO must stay, so it is never listed.

The drivers then accept a leftover only if it is on that list. After a successful store, they demand that every listed path is gone and that the run said it removed the killed runs' temporary files. The checks must pin down three things: a listed file is removed only by a completed run, an unlisted lock file or temporary file always fails, and odd entries at the lock name survive.